When an archive is built, the packer gives no sign of how far along it is. It works silently until the last entry is done, so large inputs look stalled. Users want a progress display that advances steadily while big files are being compressed, not only when each whole file finishes.

Right now EncodeEntryStream takes the input span and a method. It loops through NextBlockLength-sized blocks, writes each one through the StreamWriter into the output vector, and returns the vector when all blocks are done. Nothing outside the loop can see its progress. The archive builder could only report after the call returns, and for one large entry that is a single jump at the end. I could have the builder split the data itself. That would duplicate the block logic, though, and change where blocks start. So I'm adding an optional std::function<void(std::size_t)> argument. The encoder calls it with n after each block is written, and it is skipped when the callback is empty.

The empty-data early return calls nothing, which suits a meter. The builder reports stored entries directly and reports joined groups once, with a wrapper that drops zero counts. Every existing caller and the header declaration still need updating, and a default argument would probably make that easier. A test should check that the callback amounts sum to data.size() and that the output bytes match a run without a callback.